The energy report's "Summary page first" option is always off by default and its setting is never saved, so users have to tick it again for every report. It should be on unless the user has turned it off, and that choice should be kept between sessions.

Right now Load in TEnergyReportSections reads PR1, PR2, PR2B, PR2C and the chart flags from section "PRG", and Store writes them back. SummaryFirst is never persisted, so it always falls back to the struct default. That default is also changing from false to true. The change here is to read PR2S with a default of true and write it alongside the other flags. That way a store from an older version, which has no PR2S, gets the summary page first, while an explicit "off" survives. Hardcoding true in Load would duplicate the struct's default, but that matches how the neighbouring keys are written.

Other places have to agree with this. The wizard's LoadSections and StoreSections need the same key and default. The CLI should keep the stored value only when no section options are given. Report tests that count pages by position need SummaryFirst set to false. A test should pin down two things: an empty store loads SummaryFirst as true, and a stored false round-trips as false.